The descriptor for the instance-lock mutex is documented, and probably built, as granting the player's account full access to shared named objects in general. It should grant exactly the rights a mutex has, so the lock's access matches what the patchers actually use.

Right now `sameUserDescriptor` turns a string SID into SDDL with a protected DACL that gives that account full access and nobody else anything. It also adds a medium mandatory label, so an unelevated patcher can open what an elevated one created. An empty SID gives an empty result. The header describes this as security for "the named objects" players' patchers share, yet the only such object is the instance lock mutex. "Full access" is a generic grant that says nothing about the object type. I want the grant written as every right of a mutex, and the comments narrowed to the mutex, so a reader doesn't assume the helper suits other object types.

The header comments change here. The SDDL that the implementation emits probably needs its access mask changed from the generic grant to the mutex rights, and I still need to check that. The protected DACL, the medium label, the empty-SID case and `currentUserSid` stay as they are. A test should pin the exact SDDL for a sample SID, including the mutex mask and the medium label, and confirm that an empty SID still gives an empty string.